The end-to-end tests that run the real service can't yet reach several situations that matter. They can't make the service's disk run out mid-write. They can't send the authenticated admin requests the service accepts. They can't appear as a second peer on loopback. Reading the service's error output also relies on a pipe the tests may never drain. The tests need these abilities so that full-disk handling, admin commands and per-peer behaviour can be checked against the running service.

Today `errors()` pulls `readAllStandardError()` from the `QProcess`. That output is only drained when a test asks for it, so a chatty service could probably fill the pipe and stall. I want stderr written to a file opened with Append, so it survives restarts. The file goes in its own temporary folder beside the data folder rather than inside it, which keeps the data folder holding only what the service itself writes. `errors()` then reads that file and returns its last 4000 bytes.

For a full disk I set an `RLIMIT_FSIZE` in a child-process modifier, so only the service gets the limit, never the test runner. `SIGXFSZ` is ignored there so that an oversized write fails with an error the way a full disk would, instead of killing the process. Because the modifier is installed in `start()`, the setter only takes effect from the next start, and the header comment has to say so. To check that writes stay bounded, I add a helper that reports the size of the largest file in the data folder. The limit also covers the log file, which is worth keeping in mind when a test sets it very low.

Admin requests need the token the service writes at first start. I read the `admin-token` file from the data folder and trim it. The admin helper then posts to `/admin/<command>` with an `X-Admin-Token` header and no body. For a second peer, both the stream client and `httpExchange` take an optional local address and bind to it before connecting. A failed bind returns false or an empty reply rather than connecting from the default address. The defaults keep every existing caller unchanged. Tests should pin down that a write past the limit fails and leaves data files no larger than the limit.